Icon sizes and spacing are hard-coded separately in each widget. The empty-state placeholder uses its own 48-pixel icon, and the preview rows define their own icon size and gap. These values should come from one shared set of metrics, so the sizes stay consistent and can be tuned in one place.

EmptyState keeps a file-local constant iconSize of 48 and asks the placeholder icon for a pixmap at that size in the Disabled mode. PreviewRowDelegate does the same with its own kIconSize and kGap. Nothing ties these numbers to each other or to the rest of the interface, so they can drift apart. I'm moving them into a shared PlaceChip/Metrics.h under a sizes namespace. EmptyState will use sizes::largeIcon. The delegate will use sizes::smallIcon and sizes::spacing. I'm leaving kPadding and kSpacer local because they only concern that row's layout.

I could keep the local constants and just make them equal to the shared values, but then there would still be two names for one number. Better to drop them. sizes::largeIcon should probably keep the value 48 so the placeholder looks the same. That still needs checking in the header, along with its value for smallIcon. A test should check that the placeholder pixmap comes out at sizes::largeIcon and that the row height still follows the larger of smallIcon and the font's line height.